The update history in a folder that several users share is still read with ifstream and written by path, so whatever sits under those names gets followed and used. The history should read, append to and replace its files only through an already opened handle on a plain file. That way a link, folder or pipe under a history name is refused rather than used.

Today, besides syncing and closing, the POSIX File class can write from the current position and read the whole file up to a limit, and nothing else. The history code goes around it. It reads through an ifstream on the path and begins or replaces files by name. In a folder other users write into, each path-based call can land on something other than the file that was checked. So once the history has a handle from opening a plain file, all of its work has to stay on that handle. The class needs four more operations: reading at an offset (for the tail), the size, appending at the end, and replacing the whole content. The Windows side gets the same four, and the history code then drops its stream reads.

readAt uses pread in a loop. It retries on EINTR, stops at end of file and shrinks the result to what was read, so a short file gives fewer bytes rather than a failure. size comes from fstat. appendAtEnd seeks to SEEK_END and then reuses write(), because earlier reads may have moved the position. I chose this over opening with O_APPEND, which would need a different open mode for each caller. replaceWith truncates to zero and seeks back to the start before writing, and it is true only when every byte went out. The test opens a plain file and checks size, a read at offset 1 that runs past the end, an append that returns 5, and a replace. It also checks that a folder under the name comes back as not plain.